The ijasm assembler turns a source file into a program but gives no way to see which bytes each source line became or at which address. Users reading or debugging a program have to decode the binary by hand. Please add an assembler listing, requested with -L FILE or --listing=FILE, where "-" means standard output. It should show each line's address and bytes beside the source text, and the program itself must be unchanged. No listing should be left behind when assembly fails. Refuse a listing that would overwrite the source or share standard output with the program.

Today ijasm takes a source operand and an output operand, reports errors as "file:line: message" with notes, and writes the program only when assembly succeeds. It already refuses an output that is the input, with "ijasm: prog.txt: input file is output file" and exit status 1. Usage errors exit with 2 and end with "Try 'ijasm --help' for more information." A listing is a second output, so it should follow the same rules as the program instead of getting its own ad hoc handling.

For the format I want a fixed address column, then up to four bytes, then the source line. An instruction longer than four bytes carries on to a further line that holds only the address and the rest of the bytes. So "top: WIDE WIDE ILOAD 1" is listed as "    0: c4 c4 15 00  top: WIDE WIDE ILOAD 1" followed by "    4: 01". Lines that produce no code still appear, so the listing reads like the source. An empty line stays empty, and a comment line is indented to the source column. The loop example gets a golden listing, loop-asm.lst, and the program assembled alongside it has to match the existing loop.bin byte for byte. That pins the format and shows that asking for a listing does not change code generation.

The listing should be written under the same all-or-nothing policy as the program. When the source has an error, say a bare BIPUSH, the usual diagnostics come out with exit status 1, and neither the program nor the listing file may be created. The listing target should also be checked like the program target. If it names the source, it fails with the same "input file is output file" message. If both the listing and the program are "-", that is a usage error with exit status 2, because the two streams would interleave on standard output. The check against the source probably works by file identity, not by name. That affects an existing output-descriptor test, which used "-" as the source with standard input pointing at prog.txt. That setup would now be caught as input-is-output before the descriptor error it is meant to test. So that test should read prog.txt by name and point standard input at a separate file.

Option parsing should allow the option after the operands, so "prog.txt out.bin -Lprog.lst" works. A missing argument should give getopt's usual "option requires an argument -- 'L'" with the help hint and exit status 2, and no files should be written.

The tests should run each case in a fresh directory and check standard output, standard error and exit status. They should also check the exact set of files left beside prog.txt, because a stray or partial listing is exactly the failure I want to catch. One case sends the listing to standard output with an instruction longer than four bytes, a blank line and a comment, so the continuation and pass-through rules are checked exactly.